When two files share a stem, they can make the same top-level call, and the index stores that edge only once. After an incremental update, the stored holder can become wrong or go stale. Examples: the holding file stops making the call, an earlier file starts making it, or the holder moves past the other file in walk order. The edge should always sit under the first file in walk order that makes it, the same as a full reindex would produce.

Right now `parse_step` parses the changed batch. It then asks `redefined_names` and `files_to_resolve_again` which unchanged files need parsing again, and it returns early whenever no names were redefined. Edges from file-level sources, such as a top-level call or an import, are named after the stem, so `ts/a/m.ts` and `ts/b/m.ts` both produce `m::__top_level__` → `m::fa`. The index keeps one row for that edge, under the first file in walk order. When only one of the two files changes, nothing brings the other file back into the batch. The edge either disappears or stays attached to the wrong path.

My fix is a second helper, `files_sharing_edges`. It picks out the unchanged files of the same stem that make, or may make, such a shared edge. One case is the current holder when a parsed file earlier in walk order now makes the edge. The other case is every same-stem file when a parsed file drops the edge or a file vanishes. I merge its result with the resolve set using `set_union`, which probably relies on both lists being sorted index lists. The early return on empty `names` has to go. I prefer re-parsing those files over patching holder rows directly, because that keeps the existing re-resolution path as the only writer. The script steps should cover three cases: the holder drops the call and it falls to `ts/b/m.ts`; an earlier file gains the call and takes it back; a move to `ts/c/m.ts` hands it back to `b`.